The fuzz harness that checks the parsed infCad entries still reads each collection item with the old positional accessor. The collection types now use `Items(i)` for this, and the other fuzz targets are being updated to match. This harness needs the same update so it keeps compiling and stays consistent with the rest.

The harness loops over `ret.InfCad` by index, from zero up to `Count()`. For each position it takes a const reference through `ItemNaPosicao(i)` and then checks the CNPJ, CPF and the various text fields against the raw response. The sibling fuzz targets for CSC data, docZip, ProtDFe, retEvento and procEventoNFe are all switching their positional access to `Items(i)`. That points to the indexed accessor on these collection classes being `Items` now. `ItemNaPosicao` is probably gone or deprecated, so this file would stop building or fall out of step.

I'm doing only the rename. The loop bounds, the const reference binding and every `ExigirDocumento` and field check stay as they are. The file has no `ExigirTrecho` calls, so the move to `ExigirGrupo` that the other harnesses get does not apply here. I still need to confirm that `Items(i)` returns a reference usable as const, so binding `c` doesn't copy or dangle. The test is simply that the fuzzer builds and runs its corpus with the same checks passing as before.